Programs that ask the runtime for locale information by Windows type number (decimal mark, thousands separator, ISO language and country codes, language and country names) do not get answers that match the user's locale. Those queries should return the current default locale's values and an empty string for unknown types, so that formatting and language-sensitive behaviour follow the user's settings.

The only test here so far is the screen test, and nothing checks locale-info queries. I plan a static `MainWindow::GetInfo(int type)` that maps Windows LCTYPE-style numbers onto the default `QLocale`. 0x0E gives the decimal point, 0x0F the group separator, 0x59 and 0x5A the ISO 639 and ISO 3166 codes, and 0x1001 and 0x1002 the English language and country names. Any other number gives an empty string, not an error. I am reading the default `QLocale` rather than `QLocale::system()` because that lets a test set German/Germany through `QLocale::setDefault` and get fixed results on any machine. The function is static, so it can be called without building a window. Whatever route calls it from the interpreter still needs a look.

The test sets a German default and checks the six known types: comma, period, "de", "DE", "German" and "Germany". It also checks that 0x7FFF gives an empty string, and it prints the type number when a case fails. It must put back the old default locale at the end so other tests are not affected.